The main window only opens, drops and saves records through hooks that the command object fills in from outside. If they are not filled, things quietly go wrong. Answering "Yes" to the save question on close just closes without saving, and a command-line file is refused as unopenable. The window tests therefore stub these hooks instead of opening and saving real files. I want the window to build and own its commands so these paths always reach the real file code. The platform dialogs should be swappable as one piece in tests. Separately, a partner's message must be able to set a single player's clock.

Right now GobanCommands fills three public std::function members in its constructor: openFileDialog, saveFileDialog and askYesNoCancelBox. Each is a lambda over m_window that calls QFileDialog or QMessageBox. In connectCommands it also assigns three hooks on the window: openRecordFile, dropRecordFiles and saveRecord. TGoban checks each hook before using it. closeEvent only saves when saveRecord is set, so an unset hook turns a "Yes" into a plain close. openCommandLine falls back to an error box, and dropEvent falls back from the list hook to the single-file hook. The window works only if something else has built the commands and wired them in. Tests exploit this by swapping in fake hooks, so the real open and save paths in the window are never exercised.

The cause is the ownership direction. Since the window is the thing that needs the commands, I'll have TGoban construct GobanCommands itself at the end of its constructor, after connectCommands, and hold it as m_commands. The QObject parent ties its lifetime to the window. Then the hooks can go. openCommandLine calls m_commands->openNamedRecord, closeEvent calls m_commands->files().saveRecord(), and the drop timer calls m_commands->dropFiles with the whole list. The hook checks and the single-path CP932 cut in the drop fallback disappear with them. dropFiles already owns the "first file after the question" rule.

For the dialogs, I'd rather not keep three loose std::function members that a test can set one at a time. I'll put them behind a small abstract FileDialogs interface with chooseOpenFile, chooseSaveFile and askYesNoCancel, plus a PlatformFileDialogs implementation in the anonymous namespace. That implementation holds a QWidget& parent and contains the same QFileDialog/QMessageBox code. GobanCommands keeps it in a unique_ptr, and setFileDialogs replaces it whole. The RecordFileHost overrides now forward through m_dialogs. One thing to watch is that m_dialogs is only set in the constructor body. Nothing run during member initialisation, such as m_files taking *this, may call a dialog. I believe it only stores the reference, but that is worth a check.

openNamedRecord is meant to be just the unsaved-changes question followed by m_files.openRecordFile. The old hook also cleared the comment lines and the comment-modified flag when the path equalled both history[0] and the title, which is the saved-state button case. I'm not carrying that special case over. Before relying on that, I need to confirm that RecordFileCommands::openRecordFile reads the comment afresh itself. Otherwise the saved-state button would keep a stale comment. The dropped-file path cut and the command-line join stay where they are.

On the side, the linked-play message can carry one player's time. So I'll add setClock(Colour, seconds), which writes blackSeconds or whiteSeconds and then calls showClocks, mirroring setClocks.

Tests should drive real files in a QTemporaryDir with a scripted FileDialogs. When a changed record is closed and the answer is Cancel, close must fail, no save dialog may open and no file may exist. When the answer is Yes, exactly one save dialog must open and the file must exist afterwards. Dropping two real records must open only the first, which the window title and board size show. A command-line path containing a blank and a non-ASCII file name should open too. A test for setClock should check that only the named colour changes.